Some lines in the CommandRegistry header run past the project's column limit. Examples are the long Run alias and the one-line add() body. The neighbouring headers and sources have the same problem. Bring them into line with the formatter's wrapping so automated format checks pass and diffs stay readable. Behaviour must not change.

The CommandRegistry header declares the Run alias as a std::function taking AppContext, the argument list and two QTextStreams, all on one line. The add() member puts its whole body on the same line as its signature. Both exceed the column limit the formatter enforces. The same overflow shows up in the dialog fakes, the ctl main and the test environment. So this is a formatting pass across those files rather than a fix to this header alone. I will break after "using Run =" and give add() its own braced body. Everything else stays as it is: find() and the Command struct are untouched, and no signature or semantics change.

I am reformatting to match the formatter's output instead of hand-wrapping differently, so reruns stay stable. Nothing new needs testing. The existing command tests should still build and pass, and a formatter check over these files should report no differences.